Layer visibility checks in the drawing code are duplicated. At least two drawing source files each define their own private copy of the same helper, which indexes Strati.VisLayerCorr directly with no range check. The copies can drift apart, and an out-of-range layer number would read past the table. I want one shared, bounds-checked way to ask whether the current pass draws a given layer, used by every drawing routine. Drawing output for valid layers must not change, so pillars, walls, beams, piles, dimensions and section traces keep appearing exactly as they do now.

In this file, an anonymous-namespace function Visibile(int layer) returns whether Strati.VisLayerCorr at that index is non-zero, with no bounds check at all. It gates Etichetta, DisSetti, DisTravi, DisPali and DisPilastri here. Etichetta checks layer 14, DisSetti checks 4, DisTravi 7 and DisPali 2. DisPilastri checks 2 for polygon and circular pillars, 22 for hatching, and 3 for archive sections drawn by DisSezPilastro. Another drawing file has a byte-for-byte identical private Visibile, used by DisQuote (layer 8) and DisTracceSez (layer 11). That file may not be the only other one.

The problem is the duplication, and the missing range check inside each copy. Every caller passes a literal today, so nothing is broken right now. But any future caller that passes a computed layer would index VisLayerCorr out of bounds, and fixing or changing the rule means hunting down every copy.

I'll put a single inline LayerVisibile in the shared drawing primitives header, which already collects cross-file drawing helpers such as the DXF transform. It returns false unless the layer lies between 0 and NumLayer, and only then reads VisLayerCorr. The header needs model/definizioni.h so it can see Strati and NumLayer. I thought about keeping the local helpers and only adding bounds checks to each, but that keeps the drift risk. Moving the helper onto the model side also seemed wrong: it reads the current pass's visibility state, which is a drawing concern, so the drawing header is the natural home. Making it inline in the header avoids adding a new source file to the build.

In this file, I include drawing/PrimitiveDisegno.h, delete the local Visibile, and rename every call site. The other file gets the same treatment, and I'll grep the project for any other private Visibile or direct VisLayerCorr indexing to catch remaining copies. One thing to confirm is that NumLayer really equals VisLayerCorr's size. My comment will describe layers as 0..24, so NumLayer is probably 25, but I'll check definizioni.h. If VisLayerCorr is a std::array or vector, using its size() would be the more robust bound. I also need to make sure no other translation unit already defines a LayerVisibile that would clash.

Edge cases matter less than behaviour preservation. For every literal layer used here (2, 3, 4, 7, 14, 22), the result should be identical to before, as long as those values are below NumLayer. A negative layer or one at or above NumLayer now returns false instead of hitting undefined behaviour. Etichetta's own guard on Pianta being between 0 and 3 stays as it is. So do the NumVertici branching in DisPilastri and the TratteggioDxf null check.

A test should set VisLayerCorr entries on and off and assert that LayerVisibile mirrors them for every index from 0 up to NumLayer−1. It should also assert false for -1 and for NumLayer itself. A light regression test could switch off layer 4 and check that DisSetti emits nothing, and switch off 22 and check that no hatch call happens for a pillar with Tratteggio set, while layer 2 outlines still draw.